The encoding support code still reaches into the platform text codec header for the ANSI code page and for its multi-byte and wide conversions. Other modules now take their text conversion from a shared foundation layer, and the DBF code already uses its code page header. This file should follow, so that there is a single home for code page conversion and the encoding helpers no longer depend on the platform layer. Behaviour must stay exactly the same.

Right now code_page_of falls back to platform::ansi_code_page() when a table entry's code page is zero. to_wide and to_narrow each call platform::multi_byte_to_wide or platform::wide_to_multi_byte twice. The first call passes a null buffer to learn the needed length. The second fills a buffer of that size, and the result counts only if the second call returns the same count. The only thing this file needs from "platform/text_codec.h" is code page work, and the foundation layer has a code page header that the DBF table already includes for foundation::code_page_utf8. So I switch the include to "foundation/code_page.h" and call the foundation functions with the same names and argument order.

I keep the Windows-shaped two-call pattern and do not rewrite the helpers on top of a friendlier API. That would change an error path I have no reason to touch. The existing edges remain: an index at or beyond encoding_count yields code page 0, a non-positive needed length returns an empty string, and a length mismatch on the second call also returns empty. I still need to check that the foundation signatures take the same argument types, including char16_t buffers and int lengths, and that ansi_code_page really lives in that header.

For tests, a round trip per single-byte code page should keep its bytes. Double-byte pages such as 932 should still decode. Arbitrary input should never throw or return empty for valid data. The code page tests being extended alongside this probably cover that through the foundation entry points directly.